Two problems in the VST plugin show up when more than one instance runs or when the host calls from several threads. The sample rate is one process-wide global, so every engine and module reads whatever rate was set last, not its own. And a parameter value the host sets from some other thread goes straight into the engine's state, racing with the audio thread. Each instance should carry its own sample rate. A value set off-thread should reach the engine only at the next process call and the patch document only at the next idle call, without being reported back to the host as automation.

Right now a host `setParameter` arriving on a foreign thread writes into the running engine directly: the existing test checks that `engine->parameters_pending` is already true before any process call. The flag is atomic, but it belongs to the engine that the audio thread owns, and a restart or stop can swap that engine out underneath the host thread. The sample rate has the same kind of problem. It lives in `dsp_globals.h` as a bare `sample_rate` that filters, oscillators, envelopes and the lookup-table key all read. Two instances at different rates would trample each other, and the test itself reads that global to check `effSetSampleRate`.

For parameters, I want the host thread to record only the value in the plugin's own storage, so `getParameter` still returns 0.75 right away. Then `MdApplication::Process` takes a `parameters_pending` argument and raises the engine's `parameters_pending` and `pending` flags only after it holds the gate. That way the engine is touched solely from the audio call, while a stop is excluded. The gate has to reopen however `Run` ends, so I'll reopen it through a scope-exit guard instead of the trailing store. The document side (the slider in the patch container) should pick the value up on `effIdle`, not from the host thread. It also must not echo back into `host.automation`, because host-originated values are never reported.

For the rate, I'd rather pass it in than keep the global and lock it. `StartEngine` gains a `sample_rate` argument, which `RestartEngine` remembers and reuses. `MdAudioMaster` is built with the sub-block length and the rate. Modules call a `sample_rate()` accessor, and the table builders (`OnePoleTable`, `SvCutoffTable`, `RateKey`, `EnvelopeRateToStep`, the pitch converter's `Init`) take the rate explicitly. Every include of `dsp_globals.h` has to go. Any remaining reader would probably fail to build, which is how I'd find the stragglers.

The test should pin down the following. After an off-thread set, the engine flag is still false and the slider still holds its earlier normalised value. After one `Run`, the flag is consumed and back to false. After `effIdle`, the slider reads 0.75. No automation is reported at any point. The rate test should read the rate from `e.effect().application().engine()->sample_rate()`: 48000 after the change, and still 48000 after the refused -1 and 0 rates.